When the monitor starts up and an enclosure's array is already degraded because a bay has no working disk, nothing is raised. Alarms only come from removals that the monitor sees happen while it runs. A disk that went missing while the program was off therefore goes unnoticed. A RAID monitor should warn once, at its first look, about an array that is degraded at start. It should not repeat that warning on every restart when nothing has changed since the last look, whether that look was in this run or in an earlier one.

Today `WatchMembers` compares bay serials through `bays_` and raises the smart-threshold request when a disk was replaced. It then handles rebuilds, calling `CheckRebuildSource` for the other member. An alarm such as `kAlarmMemberRemoved` only follows a removal event seen during the run. At the first cycle of a run, a bay that is already absent or failed produces nothing, because there is no earlier state in this run to compare it with.

I will add `CheckMissingMembers`, called right after the replacement check. A bay counts as missing when `ArrayStateOf(status)` is neither Normal nor Rebuilding and the member is not `inArray()`. Excluding Rebuilding matters because a bay under rebuild is not in the array yet but is not missing either. The alarm may only fire on the first look at each drive in this run, which I track in a new `firstLookDone_` set on the engine. Later removals already reach `RaiseAlarm` through the event path, so alarming on every cycle would duplicate them. To avoid repeating the alarm across restarts, `BayMemory` gets `Missing` and `RememberMissing`, keyed to the matched enclosure and saved to disk. `Missing` returns nothing for an enclosure it does not know yet, and then every missing bay alarms. The missing state is remembered on every cycle, so the next start compares against the last look and not against the first one. If saving fails, the state stays in memory and I report that on the device operation panel.

The test should cover an enclosure started with HDD2 absent, which must give exactly one "alarm 2". A restart on the same data folder with nothing changed must raise nothing. The other cases in that test must still see each change once at every phase. Each run gets a clean data folder, except the restart, which runs on the folder the run before it left.